The SoundRoot setting in a theme's Testing.ini is used to build the path to sound files. Today it can name a parent folder, an absolute path or a nested subfolder, so sounds can be loaded from outside the game folder. SoundRoot should be accepted only as a plain folder name. Anything else should be ignored with a warning naming SoundRoot, and the rest of the file should still be read.

As far as I can tell, readTestingIni probably copies the SoundRoot value into config.soundRoot unchanged. Later code then joins it onto appPath, so "../Gold", "/etc/passwd" or "themes/Gold" all resolve somewhere other than a direct child of the game folder. I would rather reject such values than repair them. Stripping "../" or keeping only the last path segment would quietly load a different folder than the author wrote. A warning plus the default root, which is "Zand" going by the expected values, makes the mistake visible. The check has to look at path structure, not substrings. "..Gold" is a legitimate folder name and must pass, so I reject values that contain a separator, are absolute, or equal "." or "..". I would probably treat a backslash as a separator too, for Windows.

Rejecting SoundRoot must not stop parsing, so AboutName still has to end up in gameTitle. The warning text must mention "SoundRoot" so a test can expect it. The test is data-driven. Each row writes a Testing.ini into a QTemporaryDir that serves as appPath, calls readTestingIni, and checks soundRoot and gameTitle. A warning is expected only on the rows that fall back.